Auto-type sometimes loses the first characters it types. When the user triggers it with a hotkey like Ctrl+Alt+A and still holds the modifiers, the target program can take the first typed key as a shortcut and drop it. Typing should not start until the target has noticed the modifiers are released.

Right now releaseHeldModifiers lets go of the held modifiers and then polls in 10 ms steps until they read as released, or until its loop gives up. After that it refreshes the layout and typing begins. The trouble is that this check only looks at the state the display reports. The focused program learns about the release later, through the display's state reports. If a key arrives before that, the program can still treat it as Ctrl+key, and the key is lost. Our own poll can't see whether the client has caught up, so I'll add a fixed 100 ms pause after the loop and before refreshLayout. I'll put that pause in a named constant next to the function.

I'll keep this pause separate from setKeyDelay. That delay is user-set and bounded to 0–1000 ms, and it paces each key, whereas this wait happens once per typing run. The pause also runs after the loop breaks early. On the test side, tst_AutoTypeX11 and tst_AutoTypeWorkspace each have their own copy of the "start target and wait until active" helper and the Ctrl+Alt+A key sequence. I'll move both into the shared X11 test display class as startActiveTarget and pressCombination. A test should hold Ctrl+Alt, trigger typing, and confirm that the target receives every character, including the first.